The product-performance and sales-by-category reports get slow and memory-hungry when a period covers many products. A month across tens of thousands of products keeps every product's running sums in memory at once. They should cost less without changing their results.

Both reports now scan the period's completed lines with pos.sales joined to KV_PERIOD_LINES under KV_SALES_PERIOD_FILTER, then group by product. The planner hashes that grouping, so every product's running sums sit in memory together. The comment I'm writing records 50 MB and three times the time for a month of tens of thousands of products. If the lines arrive already ordered by product_id, name, sku, the groups can be summed one after another and dropped as each finishes. I'll put that in one header macro, a subquery aliased si that carries only the columns the reports sum, so both kProductPerformance and kSalesByCategory use it. Putting the order inside the subquery is what nudges the planner toward sorted grouping. A SET enable_hashagg would be session-wide, so I'd rather not.

The alias has to stay si, and the selected columns have to cover everything the outer query reads: product_id, name, sku, quantity, line_total, tax_amount, unit_cost. Otherwise the reports break. The benchmark's floor query for profit should change the same way so the comparison stays fair. A test should check that totals and ordering are unchanged. It is probably also worth confirming in EXPLAIN that the plan uses a GroupAggregate.